Two of the CIF reader test files each define their own identical helper in an anonymous namespace. The helper summarises the chains read as each group's identifier and residue count. The copies can drift apart, and any new test file that wants the same check has to paste it a third time. The summary should live once, in the shared test helpers, with the same output format. All chain assertions in these test files should use that one shared helper.

Right now this test file and the label-tails test file each carry a local `chains()` function. It loops over `asym_part.n_group` and joins `group_id(g).trimmed()`, a colon, and `nres_chain(g)`, with a trailing space after each chain. Both copies are the same. That duplication is the whole problem: the tests compare against literal strings such as "AA:1 Aa:1 Ab:2 ", so the format has to stay identical everywhere. I am moving the function into the shared helper header that already holds `count_lines` and `count_of`. It becomes an inline function there, with a comment giving a sample of the format. I am also renaming it to `chain_summary`. A bare `chains` reads badly at the call sites, and it is too close to the `chains` field of the test case structs that it is compared against, as in `c.chains`.

In this file, the local definition goes, and the three call sites switch over. One is in the chain-ends test. The other two are in the blank-chains test, which checks the summary after both the CIF read and the PDB read. That second PDB check still reads global state left behind by `read_pdb`, and that behaviour does not change. No expected strings change, so the existing cases are themselves the test that the shared helper keeps the same output. The body is moved word for word, including the trailing space.